Exporting a large movie stalls at the very end of saving: the final flush has to wait for nearly all the movie's data at once, and while it is written the movie fills the page cache and pushes other files out. The data should instead reach the disk steadily during the write, so saving finishes promptly.

Today AtomicFile counts bytes in unflushed_. Each time that count reaches kWriteBehind (8 MiB), it calls sync_file_range over the whole file with only SYNC_FILE_RANGE_WRITE. That starts write-back but never waits for it and never drops pages. So the flush at Commit() still waits for everything, the disk's own cache empties in one burst, and the movie's pages stay cached. I want to track windows by offset instead. position_ is where the next write goes. [0, started_) has had write-back started. [0, settled_) is durable and has been dropped with POSIX_FADV_DONTNEED.

On each 4 MiB window, WriteBehind() starts the newest window and then settles the previous one, which has had a window's time to finish. These are offsets, so they become int64_t. Commit() is then left with at most two windows. Seek must set position_, so that header patches written behind the streamed part simply wait for Commit(). A failure in this path only moves work earlier, because Commit()'s flush finds it again. A test should check that a file written this way, including after a seek back to its header, reads back intact after Commit().